A netmail without an INTL kludge is always given the NODE zone. Mail we wrote from one of our AKAs in another zone is therefore misjudged. For example, a local message from our zone-2 AKA to itself is not recognised as for us. Mail without INTL should get the zone of the system that wrote it. TOSS and SCAN must reach the same verdict.

Today plan_netmail passes own.front().zone, the NODE zone, as the default zone to netmail_ends whenever INTL is missing. When the origin net/node is one of our AKAs in another zone, that guess is wrong, and the "ours" and "for us" checks misfire. I want the default to come from the origin. If orig_net and orig_node match one of our addresses, the zone is the first matching address's zone. Otherwise it is the NODE zone. I must not pick the zone from the addressee's net/node. Mail from outside to 280/5 should stay in zone 1 even when 2:280/5 is an AKA.

That choice lives in the netmail planning code. The list of own addresses should then come from one place in config, because export here and probably toss both build it. So I'm moving own_node_addresses next to the Config reader as own_addresses and updating both callers in this file. Tests should cover three cases: outside mail to our AKA's net/node is transit, our zone-2 AKA writing to itself is for us, and our NODE writing to 280/5 is ours to send.